Trim the save-recovery header and its helpers. It restates rules about what may be moved or deleted, and those rules are already kept elsewhere and can drift out of step. Finishing an interrupted save and rolling one back are also declared as two separate mirror-image steps, and both paths should stay identical.

The class comment in the header ends with a paragraph of promises. Nothing is touched that the program cannot prove it made, nothing outside the layout folder or through a link is touched, work runs under the save lock and only when needed, and nothing is touched while another program saves. The helper-file list header has been cut back to point at docs/architecture.md ("Saving a layout") for the same kind of rules. So I drop this paragraph too and leave the usage example, so there is one place that states the rules. `Resolve` currently relies on two private members, `Forward` and `Back`. Each probably walks the entries and renames target, staged file and backup, one direction the reverse of the other.

Keeping two loops invites them to diverge in their checks. Examples are the stamp check through `Is`, or an entry with no backup because the target did not exist before. I replace both with one `Replace(entries, undo)` that does the save file by file, or rolls it back when `undo` is set, and I update `Resolve` in the source file to call it. For tests, I interrupt a save at each rename and run recovery with each `Prefer` value. Finishing forward must leave the new files in place. Undoing must restore the old targets and remove the ones that did not exist before. In both cases the outcome must match what the two separate functions produced.